When the comment bar on the new self-service screen follows the keyboard, it snaps into place instead of moving with it. On show, the bar jumps above the keyboard and the grey mask appears at once. On hide, the bar jumps back to the bottom edge. The keyboard itself slides in with its own duration and curve, so the two visibly come apart. A taller keyboard, or one that announces a different duration or curve, should be followed exactly. The bar should move from wherever it currently is, with the mask showing or hiding as part of the same animation. When the announcement carries no timing, the bar should fall back to the keyboard's default timing.

Right now keyboardWillShow takes only a keyboard height. It sets commentView's frame so the bar sits that far above the bottom, minus the bar's own height, and it unhides commentMaskView. keyboardWillHide puts the bar back at the bottom edge if it is visible and always hides the mask. None of this is animated, so the bar teleports. The keyboard's announcement carries a duration and a curve, but only the height gets through to the controller, and everything else is lost before it arrives.

I'll change both handlers to take the whole userInfo Json. The end frame comes from Keyboard::frameEnd, and timing comes from the same payload. For the timing I'm adding two small readers on Keyboard, animationDurationOf and animationCurveOf. Each looks up its key and falls back to Keyboard's default animationDuration and animationCurve when the payload is not an object, the key is missing, or the value has the wrong type. The curve must be an integer, while the duration can be any number. Putting the fallbacks in Keyboard rather than the controller keeps them reusable by other screens that ride the keyboard.

Both handlers then call one private helper, moveCommentBarWithKeyboard. It takes an optional target y, whether the mask should show, and the userInfo, and it runs a single View::animate using the keyboard's duration. The options are AnimationOptionBeginFromCurrentState combined with the curve shifted left 16, which is the usual way a keyboard curve becomes an animation option. Beginning from the current state matters when a show is interrupted by a hide, or when a taller keyboard replaces a shorter one: the bar should continue from where it is, not restart. The mask's hidden flag is set inside the same block so it changes together with the bar. The y is optional because the hide path must still hide the mask when the bar itself is hidden, without moving a bar that is out of sight. The show path keeps its early return when commentView is hidden. The block captures the shared pointers by value, so it doesn't depend on the controller outliving the animation.

Edge cases are a bare will-hide with an empty object, a payload with a non-integer curve, and repeated shows with different heights. Tapping the dimmed area goes through commentMaskTapAction. That probably ends editing, which then posts a will-hide through the normal path, so it should also animate at the default 0.25 s and curve 7. I still need to check that the notification observers now forward userInfo rather than the extracted height.

The test opens the screen, first pins the mask's setup, and then brings the bar up at y 524. The mask is a grey rgba(0.3, 0.3, 0.3, 0.6) veil covering the view bounds. It is hidden at first, and it sits directly below the bar in the same superview. The test then walks through a sequence of moves:
- focusing the field, expecting y 308 with the 216-high default keyboard;
- posting a 252-high keyboard with duration 0.4 and curve 2, expecting y 272;
- tapping the dimmed area, expecting the bar back at 524 with the mask hidden;
- focusing again;
- posting a bare will-hide.

For each move the test checks the bar's y, the mask's visibility, and lastAnimationOptions. It also checks that exactly one animation runs, that it is still running just before the duration ends, and that it has finished just after. That pins both the timing and the single combined animation.